Several editor and file operations report a refusal (a full station or light table, a panel value that does not fit its field, a file that cannot be written, a picture that cannot be exported, a feed that cannot be imported) only as an optional text. Nothing stops a caller from throwing that text away: the GTFS import, for one, creates stations and trams and never looks at whether creation was refused. Refusals should be impossible to drop silently, so that every caller either shows them or fails with them.

Today NewStation, NewLight and ApplyProperties return std::optional<QString>, and so do the import, picture export and whole-file writing. FieldReader stores its refusal as an optional QString built from the caption and a second plain char text. Because the result is just an optional string, a bare call like NewStation(model) in the importer's addStations compiles cleanly and the refusal disappears; the same goes for the RunTramCommand call that creates trams. Nothing in the type says this string is a reason the operation did nothing.

I could add [[nodiscard]] to each function alone, and I will put it on the editor declarations, but that only covers the functions I remember to mark, and a plain optional QString still looks like any other optional text. A dedicated refusal type from model/Refusal.h, used by all of these operations, makes the meaning part of the signature and probably lets the compiler warn wherever a refusal is discarded, wherever it comes from. FieldReader's refuse keeps building its message the same way, so the type has to accept a QString; the header then no longer needs QString for these signatures.

The importer must then deal with what it ignored. LimitProblems is meant to check the tables before anything is built, so a refusal from NewStation or from tram creation there means the import itself is wrong; I throw it as a FeedError so ImportGtfs returns it instead of producing a half-built scheme. Other callers, such as the main window, probably need a look too. Tests should pin that a full table still refuses and leaves the scheme unchanged, that a bad panel value refuses the whole edit with text naming the box, and that the refusal text reaches the user unchanged.